Drain outflow from the soil column changes with the grid's cell size, so the same field drains at a different rate on a coarser or finer grid. The per-area drain rate should depend only on the soil, the drain layer and the drain spacing.

In computeLayerFluxes the drain layer gets min(drainable, 2 · relativeConductivity · ksat · d · cellSize / drainDistance²). The flow toward a drain, from both sides at unit gradient, is 2 k d per metre of drain. A field has 1/L metres of drain per square metre, so the per-area rate should be 2 k d / L. The extra cellSize / L factor makes the result depend on the grid. I could keep cellSize and normalise it away, but it would only cancel. So I drop ColumnCell::cellSize completely and put the formula in a small drainFlux helper. The guard drainDistance > 0, the cap at drainable and the later cap on lateral[i] all stay the same.

With the field gone, every place that sets it has to stop: solveCell, the AloneColumn helper and the test rigs. One test expects leakage with a /100 figure, so I still need to check it does not rely on cellSize being set. The drain water goes into lateral[i], so the balance tests should count it only inside interflow and check that drainage never exceeds interflow.